The test sshd launcher used by other languages' end-to-end tests accepts only an IPv6 switch. Tests cannot choose the test user's password, and they cannot adjust the sshd configuration, for example to turn off password authentication. That leaves negative and alternate-auth scenarios untestable from those suites. The launcher should let callers set the password and override individual sshd_config settings from the command line. The usage text should document this.

Right now main loops over argv and accepts only "--ipv6", which sets options.ipv6. Anything else prints a one-line usage message and exits with status 2. The vlm::test::SshdOptions struct is what the C++ harness uses. It probably already has a password field and an extra_config list, or needs them, since the launcher has to forward those. I'll check SshdOptions and the config writer so that extra lines really override the defaults and aren't just appended after earlier directives. sshd normally keeps the first value it sees, so ordering matters there. The simplest interface is two value-taking flags: one for the password, and one repeatable flag for a raw config line. I considered adding a dedicated flag per setting, but that would keep growing, and a raw line covers cases like "PasswordAuthentication no" without more plumbing.

The edge case is a flag given as the last argument with no value. I compute has_value as i + 1 < argc before the dispatch, so a missing value falls through to the usage error instead of reading past argv. Each value-taking branch advances i. The header comment and the usage string need the new synopsis. Tests should cover four things: a custom password shows up in the JSON line and works for login; a config override such as disabling password authentication actually rejects password login; repeated config flags accumulate; and a trailing flag without a value exits 2.